Register windows such as the contractor list, the poviat, commune, postal-code and voivodeship dictionaries, plots, companies, and the company picker are added to the window registry through static initializers in each translation unit. That makes registration depend on the linker keeping those objects and on static-initialization order, so tests and tools can silently miss windows. Programs and tests should register these windows explicitly at a known point during startup.

Each register form today defines an anonymous-namespace `const bool zarejestrowano` initialized by calling `core::rejestrOkien().mdi(...)` with an action name like "AC_MN_Mod_Kth". The company picker does the same through `wyborSpolki`. Each constructor touches `(void)zarejestrowano` so the variable is not flagged as unused. This only runs if the object file is linked and initialized before someone queries the registry. In a static library an unreferenced unit can be dropped, and then its action never resolves. The user-windows module already uses an explicit `core::zarejestrujOknaUzytkownikow()` call, so I am following that pattern rather than adding more ways to force the linker to keep these objects.

I am removing the static registrations, the `WindowRegistry.h` includes and the `(void)` references. The registrations move to one explicit `registers::zarejestrujOkna(core::rejestrOkien())` function. Every entry point then has to call it: the main program, the benchmark and both test fixtures, three of them right after `zarejestrujOknaUzytkownikow`. Any other executable that opens these actions probably needs the same call, so that still needs a look. The registry should tolerate being called once per fixture setup. Tests should check that "AC_MN_Mod_Kth", "AC_MN_Pow" and the others open their windows, and that the company picker hook is present.